corvel-radio-sim has no --version option. Its command line also behaves differently from the other Corvel tools. "--opt=value" should work, the later of two values should win, and a field option given after --version-record should change that record's field. Repeated --negative and --silent refusals should add up.

Right now the header exposes ParseOptions, which returns a ParseResult carrying ok, help, an error string and the Options. It also exposes HelpText. main has to interpret that result itself: it prints help and returns 0, or prints "corvel-radio-sim: <error>" plus a "Try --help" hint and returns 2. The tool keeps its own hand-written help and parser, so it does not get what the shared tool command-line code probably offers, such as --version output and "=" joining.

My plan is to swap the header's ParseOptions, ParseResult and HelpText for a single ReadCommandLine(argc, argv, comDirFromEnv, options). It fills the caller's Options and returns an optional exit status: 0 after --help or --version, 2 after a usage error, with the printing done inside. I prefer that to keeping ParseResult and adding a version flag, because every caller would otherwise repeat the same exit logic. The argv parameter becomes const char* const*. main shrinks to one early return and reads options directly. The implementation should build on the shared ToolCli helper, though its exact behaviour still needs a look.

A test should check four things. --version prints "corvel-radio-sim (Corvel Code Updater) X.Y.Z" and exits 0. --port=7 publishes COM7. A --dsp-version or --boot-version given after --version-record overrides that field, and of two --boot-version values the last wins. Two --negative options combine, so sem is refused only once.